Refreshing the moved bodies before a detection pass takes one parallel sweep over the slots, and renewing their broad-phase boxes takes a second. The bodies should be brought up to date and reboxed in a single parallel sweep, saving a full pool dispatch and a second trip over the same bodies.

Today updatePairs runs forEachIndex over the slots with DetectionPass::kRefreshGrain to call refreshForPass on each body. It then calls noteMovedAll, which runs forEachIndex again at kBuildGrain to make tight boxes and stamps before the serial rebox. The box step only needs the body's world data to be current, and refreshForPass writes only that body. So the refresh can run inside noteMovedAll's per-slot lambda on the same thread, just before tightBox, with no ordering problem. I'll pass it as an optional pointer to a std::function<void(HardBody*)>, defaulting to nullptr, so other callers stay unchanged. I'm not adding a HardBody-specific hook, because the broad phase shouldn't know about detection passes.

The placing call must run for every valid slot, including slots that are not kBounded. So the slot-kind check has to move after the call, while the out-of-range check stays before it. Placing costs far more than a box, so when place is given the sweep should use a smaller grain, kPlaceGrain at 16, to keep the load balanced. Tests should check that each slot's body is placed exactly once, that unbounded slots are placed too, and that the boxes match those from the old two-sweep path.